The default seed source is one device kept for the whole process. Worker threads and the message thread both draw seeds from it, sometimes at the same moment. Concurrent calls to nextSeed() must stay correct and must keep returning varied seeds. Nothing verifies this today.

As I understand it, nextSeed() with no source given reads from a single random device that lives for the whole process. Rendering work on worker threads calls it, and so does the message thread. Reading one shared device from several threads at once is probably not something I can count on. So the shared source needs to be serialised, or at least proven to hold up under concurrent use. I still need to look at how the default source is set up. If it has no guard, the natural fit is to keep the single device and put a lock around each read. Giving each thread its own device is the other option, but it would change the "one device per process" arrangement.

The test I want starts four threads that each call nextSeed() 200 times. Each thread appends to its own vector, so the test itself shares nothing between threads. After joining them, it merges all the results into a set. It then asserts that the number of distinct seeds is more than half of the 800 drawn. I keep that bound loose on purpose. Real 32-bit seeds can collide now and then, so the test should not demand that every seed is unique. A broken shared device, though, would tend to return repeated or stuck values, and a loose bound still catches that. A race might also show up as a crash, or under a thread sanitizer. The test needs the set and thread headers.